When the rename journal replays unsaved steps, the code that queues each operation reads the step's kind in the same expression that moves the step. Whether it is correct then depends on evaluation order, and use-after-move checks flag it. Replay should read the step before moving it, with unchanged results.

In `Replay`, the `add` lambda works out `receivers` and `profiles` from `InUnsavedRange` and the step's `TouchesReceivers`/`TouchesProfiles`. If either is set, it pushes a braced pair onto `ops`: `std::move(step)` first, then `receivers || step.kind == RenamedKind::Profile`. The second element reads `step.kind` after `std::move(step)` has already appeared in the same initializer. Braced lists are evaluated left to right, and `std::move` is only a cast, so this probably works today. But it rests on subtle sequencing, and if the element type's construction changes it could read a moved-from step. Analyzers and readers flag it either way.

My fix is to compute `receiverPart` into a local before the push and then move the step in. Behaviour stays the same, including the case where a Profile-kind step is queued only because `profiles` is true but still gets the receiver part set. A test should replay such a Profile step that falls only in the profiles' unsaved range and check that the queued op is still flagged for receivers.